When two workstations open a new, empty shared database at the same moment, both try to build the schema. The second one fails on its create statements, and that workstation cannot open the register. The first workstation to start should build the schema. The second should wait, see that the schema now exists, and go on opening it normally.

Today `ensure` asks `inspect` for the state. On `State::Empty` it calls `create`, which opens a `Transaction` and runs `createStatements` plus `SearchIndex::createStatements`. Nothing stops a second process from seeing Empty at the same time. Both then run the create statements, and the loser probably fails on tables that already exist. I want `create` to serialize this and to recheck the state once it holds the lock. I will check `tx.began` explicitly. On PostgreSQL a transaction alone does not block a concurrent DDL builder, so I also take `pg_advisory_xact_lock(7368)`, which is released at commit. For SQLite I rely on its own file locking during the transaction. I should confirm how `Transaction` begins there, since a deferred begin may not take the write lock early. After locking, if `existingTables` is non-empty, `create` returns success and reports "made meanwhile".

In that case `ensure` calls itself again rather than returning true. The other workstation's schema is complete, but it might be at a different version, and the recursion lets the Current and Older branches handle it. A test should hold the lock or create the tables from a second connection, then check that `ensure` succeeds without error and leaves a current schema.